When a new 24- or 32-bit bitmap is first painted by filling it completely in one solid colour, the canvas first makes a cleared surface and then fills it, so every pixel is written twice. This is wasted work on large bitmaps such as report exports. The first full fill should be cheap, and the pixels must come out exactly as they do today.

Today TCanvas::FillRect always goes through CanvasDraw. For a bitmap that has no cairo surface yet, that probably means a fresh surface is made and cleared, and only then does the brush fill it. When the rectangle covers the whole bitmap with a solid brush, that clear is thrown away. So I put a shortcut at the top of FillRect. It applies only when there is a target, the brush is bsSolid, there is no clip (FHasClip and FClipFigures), FXForm is the identity, and r reaches from at most 0,0 to at least the width and height. Then it asks the bitmap side to create the surface already filled in FBrush's colour. That side declines, returning false, if a surface already exists, if the rows are not still pending, or if the format is below 24 bits. In that case the ordinary path runs unchanged. Doing this inside the surface access keeps the ownership of the pixel buffer there, rather than inside the canvas.

A test should fill a rectangle larger than the bitmap, for both 24 and 32 bits. It should compare the saved bytes with the same fill made through a clip, so the shortcut does not fire. It should then fill again once the surface exists and check that the ordinary fill still works.